Every time the supervisor kills its programs, it starts a separate killall for each watched name. That happens at boot and after every cycle, even though most of the time nothing of those names is running. Each killall is a process start and costs time, and a slow killall delays the next run. I want the supervisor to first check cheaply whether any process could carry one of the names, and to skip the killalls when none can. It must never miss a process that some killall would have found, because stray copies must still die.

Today kill_all_processes SIGKILLs each slot's pid and ends the groups. Then, for every slot, it calls forget_child and kill_by_name, and kill_by_name runs killall with the name. The killalls therefore run unconditionally. After a fresh boot, or once everything has already ended, they find nothing, yet we still pay for one process start per name. The watchdog e2e test that counts killall runs sees this too: the launch cycle's kill adds a run of its own on top of the watchdog's.

I plan one pass over /proc that answers "may any of these names be running?", exposed as any_may_be_named over an array of names. When it says no, the loop still forgets each child but skips kill_by_name. The matching, may_be_named, works on a process_names view: the comm, the NUL-separated argument block and the executable path. It has to be wider than killall and never narrower, since a false "no" leaves a stray alive while a false "yes" only costs the killalls we already run. That decides the edge cases. comm is cut to 15 bytes, so a 15-byte comm matches any longer name sharing that prefix. An empty argument block (a kernel thread) falls back to comm. A rewritten argv[0] counts by its basename. A script run by an interpreter counts by the script path in argv[1], but an argument after "-c" does not. The executable path counts, which covers a process that renamed itself. A name containing a slash, or an empty name, always matches, because some killall compares the file. Near misses like "prob" or "probe2" must not match.

The unit tests should table exactly those rows. A live test should set its own thread name with prctl, expect a hit for it and a miss for an unused name, and then restore the old name. The names array is bounded by max_processes, and I clamp process_count to that bound. The stray e2e test should show killall running with "-9 stray" when two copies exist and not running at all when none do. To observe that, I put a logging wrapper first on PATH, so the harness has to let options.env replace an inherited variable rather than append a duplicate. The watchdog test then expects at least one killall run instead of two.